Cut marks that come from the track guide often land a few seconds off, inside the music, so a song cut from a recording clips its start or end. I want a way to move each mark to the nearest quiet gap in the sound so songs begin and end cleanly. It should be switchable in the plugin setup, off by default, with a configurable search distance in seconds (default 20) that the menu keeps within sensible bounds. Both values must be stored in the setup file and read back on start.

Today the setup page shows format, offset for marks, hide main menu entry, avoid repeats, audio format and convert after recording. Store writes each of these through SetupStore in that order, and the setup tests check both the item texts and that order in the stored configuration. Marks are placed only from guide times plus the fixed offset, with no idea of where a song actually starts or stops, and that is why they drift into the music.

I am adding two settings, refinemarks and refinewindow. A yes/no item, "Find song boundaries", turns the search on, and an integer item, "Search for boundaries [s]", sets how far to look. Both go after audio format and before convert after recording, since they belong to making marks and conversion is the last step. The window is an int item bounded by MinRefineWindow and MaxRefineWindow. The page constructor clamps the configured value first, because the setup file might hold something larger, such as 500, and the page should show 120 rather than a number out of range. Clamping at display time, the way autoconvert is already handled, seems simpler than rejecting the value at parse time, and SetupParse can stay a plain integer read. The lower bound is 0.

Inserting two rows shifts the indexes the existing tests depend on. The German and Italian listing tests each gain two lines, and the Italian one shows the untranslated English texts. The storing-order test has to find refinemarks = 0 and refinewindow = 20 between audioformat and autoconvert. The autoconvert test now needs two extra kDown presses, and convert after recording moves from items[5] to items[7]. Defaults of 0 and 20 should be checked in the plugin defaults test, and SetupParse should accept the keys in any letter case.

A new test should pin the clamp and the toggle. Set refinewindow to 500 and open the page, and item 6 must read 120. Go down five rows to the switch, press right and OK, and both the config and the stored file must hold refinemarks = 1 and refinewindow = 120. Then reopen the page, move six rows down to the window, type 0 and press OK, and the window must be 0. This checks that the lower bound really allows zero.

Beyond the setup page, the recordings menu needs work too. The mark-writing function should be split into building the guide pairs and saving them, so that a background pass can move the pairs toward silences before they are saved. While that pass is running, starting a conversion should give a warning instead of starting at the same time. That code, along with the silence detector and the rules for moving marks, has its own tests elsewhere.